The sources do not follow one consistent layout. Small helpers, such as the HRESULT and GUID comparison functions in the COM compatibility header, are written as one-liners, while most other functions put their braces on separate lines. Many declarations and calls run well past the width the rest of the code keeps to. A ternary continuation in HRESULT_FROM_WIN32 is off by one column. I want the whole tree in the project's standard formatting, with no change in behaviour, so that an automated format check passes and future diffs contain only real edits.

In the header, a group of tiny constexpr helpers are each written on one line: SUCCEEDED, FAILED, HRESULT_SEVERITY, HRESULT_FACILITY, HRESULT_CODE, hresult, IsEqualIID, IsEqualCLSID and the two GUID comparison operators. Their neighbours, such as MAKE_HRESULT, HRESULT_FROM_WIN32 and IsEqualGUID, already use the braces-on-their-own-lines style. So the file mixes two conventions within a few lines. The continuation of the conditional in HRESULT_FROM_WIN32 also sits one column too far right, so its colon does not line up with the question mark above it. The other sources have the same kind of drift. Long signatures for CoGetClassObject, CoCreateInstance, invokeMember, dispatchInvoke and the IDispatch overrides run past the line width. Single-line case labels appear in kindMatches. IDispatchImpl keeps an empty class body on the same line.

The cause is that this code was probably written or edited without the formatter being run. Nothing enforces the layout, so each author's habits show through. The fix is to reformat mechanically with the project's formatter settings rather than adjust lines by hand. As the rest of the code indicates, those settings seem to be roughly a 100-column limit, no short functions on a single line, and no short case labels on a single line. I reformat every affected file in one pass. A header-only fix would leave the tree still failing a format check, and partial hand edits would drift again.

Nothing here should change meaning. The constexpr functions keep their signatures, bodies and constexpr-ness, so uses in constant expressions still compile. The HRESULT_FROM_WIN32 fix only moves whitespace inside the expression. Comments attached to wrapped lines must stay with their statements. That includes the trailing note after dlclose in enterModule and the remark about unloading without the lock. Wrapped conditions, like the QueryInterface check in OleRun, must keep the same operator grouping.

I want the reformatted tree to be a fixed point, so that running the formatter again produces no further edits. Any remaining files outside the ones I touch still need a look with the same settings. Otherwise the format check keeps flagging them. If the configuration is not yet recorded in the repository, it probably needs to be, so the result is reproducible.

For verification, the build should succeed unchanged, and the existing tests should behave exactly as before, since only layout moves. The useful check is a formatter dry run in error mode over all sources. It should report zero differences, and it should go into whatever continuous checking exists so the layout stays pinned from now on.